Exporting a large report to XLSX is slow. Compressing the workbook's sheet takes about as long as writing it, because the parts are packed at zlib's default level, and libxlsxwriter offers no setting to change that. The export should pack its parts at a faster level of its own choosing.

There is also a locale bug. When the environment uses a decimal comma, the workbook's numbers and column widths can come out with commas, which Excel does not read. A time stamp's fraction of a second can also be lost. Numbers must always carry a point, and fractions must be kept.

Qt sets the C library's locale from the environment. libxlsxwriter prints its cell values and column widths with printf, so under something like a German locale a width of 24.7109375 would come out with a comma, and Excel would misread the sheet. The export's fallback parse of time stamps has the same problem: for a text like "2024-01-13 01:08:29.5", or the unpadded " 2024-1-13 1:8:29.5", a locale-aware read probably stops at the point, and the half second disappears from the serial date. KyXlsxWriter goes through the same library, so it has the same exposure. The filter parser already works around this for itself by keeping a private static C locale_t and calling strtod_l.

I won't switch the whole process with setlocale. It is process-wide, it would race with anything else formatting on other threads, and it would change what the rest of the program sees. A per-thread uselocale scope is narrow and restores itself afterwards. I'll put it in one small kycore helper that also hands out the shared C locale_t, so the filter parser can use that instead of its own copy.

The scope is per thread, so it has to be set on every thread that formats or parses. In save that means the calling thread, which steps the statement and does the time stamp parse. It also means the writer thread, where libxlsxwriter prints. In KyXlsxWriter, each write call and close() gets a scope, because close() is where libxlsxwriter serialises the sheet. The header comment should say that numbers carry a point under any locale.

For compression, libxlsxwriter calls minizip's zipOpenNewFileInZip4_64 with Z_DEFAULT_COMPRESSION and offers no hook. Recompressing the finished zip would double the work, and patching the library isn't ours to do. Instead I'll define the same symbol in this library. minizip is loaded only as libxlsxwriter's dependency, after us, so the dynamic linker should bind libxlsxwriter's call to our definition. Our version looks up minizip's real function with dlsym(RTLD_NEXT), swaps only the default level for a new public constant, deflateLevel, and passes everything else on unchanged. An explicit level is kept as asked. If the lookup fails, it returns ZIP_INTERNALERROR rather than crashing.

The weak point is the binding itself. If minizip were ever linked statically into libxlsxwriter, the interposition would silently do nothing. So the test has to check the bytes, not just the output. The test exports a report, then uses Python to find each entry's local header. From offset 26 it reads the name and extra-field lengths, skips past them, and takes compress_size raw bytes. It compares those with a raw zlib deflate (window bits -15) of the entry's content at deflateLevel. It requires sheet1.xml to be listed as matching, and it requires that nothing prints False.

The locale test builds a template with a datetime column fed both the padded and unpadded texts, plus a numeric column. It saves the report inside a scope that forces a decimal-comma locale, using a test helper. The test asserts it is active, since the locale may not be installed. The test then reads the widths and cell values, expecting "24.7109375 14.7109375" and "45304.0475636574 731.6 45304.0475636574 -0.25". Both time stamps share a value that includes the half second. KyXlsxWriter's own tests need the matching check on its numbers, dates and widths.